The AAPC export code in kmAAPCTools reads the interval method option (kmOptAAPCCIMethod) as a bare integer. It compares that integer against its own private constants: 0 for parametric, 1 for first/last, 3 for empirical quantile. The calculator keeps its own copy of the "3", and other settings such as the error model, the fit method and model selection are read the same way. The duplicated magic numbers can drift apart, and the comparisons are hard to read. The export should use one shared, named definition of the interval methods, with the same output it writes today.

Today WriteAllAAPCsForModel calls session.GetInt(kmOptAAPCCIMethod) and branches on local constants kParametric, kFirstLast and kEmpiricalQuantile in an anonymous namespace. For parametric or first/last it clears and recomputes the AAPCs with RunAAPCCalc(&session, -1). For empirical quantile on an entry that was not resampled (FSM-only and not final, or a comparison index) it recomputes with the parametric code. The empirical-quantile flag is also passed to AddAAPCValueCells. The calculator's Compute_APC_AAPC_CIs has its own kEmpiricalQuantile = 3. Nothing ties these copies together.

I plan to include the shared interval-method header and read the option with session.Get<kmIntervalMethod>(). Then I compare against enumerators and delete the local constants. That way the codes live in one place with the option itself, and other readers are being moved to typed getters as well. Another option is to keep the integers and just share the constants in a header. That still lets any integer slip through and would not match the typed session access other files are adopting.

RunAAPCCalc still takes an int32_t code, so for the not-resampled empirical case I pass static_cast<int32_t>(kmIntervalMethod::kParametric). This only holds if the enum's underlying values match the old codes. The calculator notes that the table codes start with the session's codes, and the cast relies on that. I should confirm the enumerator values are 0, 1 and 3 as before. I also need to check what Get<kmIntervalMethod>() does with an out-of-range stored value. Today such a value fell through both branches and left the AAPCs untouched. It should probably still do so rather than throw.

A test should pin down each branch. Parametric and first/last trigger a fresh calculation with -1. Empirical quantile on a comparison or FSM-only non-final entry recalculates with the parametric code. Empirical quantile on a resampled final entry keeps its stored AAPCs. The empirical flag should reach AddAAPCValueCells only for that method. The exported lines should be byte-identical to before for each method.